The painter's encoder for embedded media-clip objects keeps its own copy of the OLE layout: the player's class id, user type, program id, player name, stream names, version marks, clipboard and aspect numbers, and metafile record codes. The host's reader of the same objects keeps a second copy. The two can drift apart, and then a clip that the painter writes would no longer read back, or Windows would reject it. I want one description of the format shared by writer and reader. The encoder should pull it from the media code's new home, and its output should stay byte-for-byte the same.

Today the encoder builds four compound-file streams: "\001Ole", "\001CompObj", "\002OlePres000" and "\001Ole10Native". It uses file-local constants for each. These include the 16-byte class id for {0003000E-0000-0000-C000-000000000046}, "Clip multimédia", "mplayer", "MPlayer", ole_version, comp_obj_mark, comp_obj_version, standard_format, cf_metafilepict, no_target_device, dvaspect_content, any_index, advf_primefirst, native_trailer, and the metafile record numbers. The reader, which now lives under shell/media in namespace zepo::media instead of zepo::qt, had its own kPlayerClass, kPlayerName, kCfMetafilepict and kMetaEof/kMetaStretchDib. It also spelled the stream names and the 0xFFFFFFFF/0xFFFFFFFE markers as literals. That means the same facts sit in two places under two naming styles.

The need is plain. The reader is meant to accept exactly what the painter writes. Duplicated constants only stay in step through care. I am moving the reader out of the qt directory anyway, so this is the moment to pull the format into one header, shell/media/clip_format.h, in a clip_format namespace. Both sides take it with a using-directive. I am choosing a header of constexpr values over a shared writer/reader helper. Only the values are common. The painter's Bytes builder and the reader's Reader have different jobs, so merging them would be a much larger change for no gain.

Some constants are about the painter's output and not the format itself, and they stay local. These are media_folder, device_and_fields, himetric_per_pixel and bmp_file_header. The literal 0xFFFFFFFF written as the CompObj reserved field also stays as it is. There is a subtle point in the offsets. The reader skips to kCompObjClassAt before comparing the class, which used to be a bare 12. The encoder writes three u32 words before the class id: mark, version and 0xFFFFFFFF. That totals 12 bytes, so the named offset has to stay 12 or reading back breaks. The reader also accepts kStandardFormatAlso (0xFFFFFFFE), while the encoder writes only kStandardFormat. Both need to be in the shared header even though the writer uses just one. The encoder's native stream writes kPlayerName, which must be "MPlayer", the same string the reader's kPlayerName had. kNativeTrailer must remain 28.

A naming clash needs care. The encoder's old local was called player_class, while the reader has a function player_class(). With the shared names, the class id becomes kPlayerClass on both sides. It goes to gsf_outfile_msole_set_class_id and into the CompObj stream, so there is no clash once the old local is gone. The windows1252 helper also moves, so the encoder's using-declaration changes from qt::to_windows1252 to media::to_windows1252.

Other places have to follow the move. Every include of shell/qt/clip_object.h and shell/qt/windows1252.h needs its path updated. Every reference to zepo::qt::MediaModule or ClipContent needs to use zepo::media, and ClipContent now lives in media_module.h. SoundSettings::from_environment no longer appears in that header, so its callers still need a look. The build files also need their source lists and include paths checked for the new directory.

Tests should pin two things. First, the encoder's output for a fixed ClipObject and picture should match a stored byte image, proving that moving the constants changed nothing. Second, encode_clip_object's output should pass read_clip_object and give back the same path, options and picture size. A check that the CompObj class id sits at kCompObjClassAt in the written stream would catch any future drift between the offset and the writer.